The app's data folder and default projects folder are currently worked out from the process's own HOME and XDG variables. The Environment value the app is built from is ignored for this. These folders should follow that Environment value, the same as everything else. Then tests and embedders can control where data lands without changing the process environment.

Right now PathResolver reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME straight from getenv each time it is asked. App::path() builds one from just the identifier, so app::data_dir and app::projects_base_dir always reflect the process. The Environment handed to make_app_builder only reaches RuntimeSupervisor. Meanwhile the resolver tests have to setenv and unsetenv globally. I want the resolver to take the three values as data, and the app builder to accept them. make_app_builder can then pass env.raw for each one. Without an explicit value, build falls back to the process environment, so other embedders keep working. Empty values still count as unset, and relative XDG values are still ignored.

A test should build a HeadlessApp whose environment sets HOME to one temporary folder and leaves both XDG variables unset, while the process HOME points elsewhere. It should check that the data folder is under given/.local/share/com.brindlework.corvane and the projects base is given/Documents/Corvane. The resolver tests also need cases for an empty XDG_DATA_HOME, a relative one, and no home at all. They also need one case confirming that the process fallback still reads HOME.